Tests across the suite spell out log4cpp property lines by hand, and several of them repeat the same appender-and-route block. Some also carry private counting or listing helpers. The tests should build these configurations and counts through shared test utilities, so that the copies stop drifting apart and new tests stay short.

Today each test writes its own log4cpp text. The category line is followed by additivity=false, then appender type, fileName, any extra settings such as maxFileSize or maxBackupIndex, and finally the PatternLayout and its ConversionPattern. The Vlog tests also keep a private countOf that returns int and counts overlapping matches. I am declaring shared helpers in the test utility header. occurrences returns size_t and keeps countOf's overlapping behaviour, so callers compare against 1u and 0u. logAppender emits a file appender with a pattern layout and optional settings, in the order the old text used. logRoute sends one category at a priority, INFO by default, to one appender, with additivity off. dirNames lists a folder's entries sorted, filtered by prefix. With the default empty prefix it includes "." and "..", and it returns nothing when the folder cannot be opened, so callers never get an error.

I am keeping the helpers as plain string builders rather than a config object. Tests still concatenate them with hand-written lines, for example the BasicLayout case, which keeps its own appender text. Callers in the Vlog, supervision and access-trail tests need to switch over. A quick check that the generated text is byte-for-byte the old text would be enough. The existing tests already exercise the results end to end.